When the game runs in one of the 320-wide modes, which are shown doubled, the engine moves the system pointer to the wrong place. It lands at half the intended position on screen. The engine is about to start putting the pointer back after cutscenes, text entry and room slides, so the placement has to be right.

At the moment connectWindow passes the engine's game-pixel coordinates straight to window.setMousePosition. That is fine at full resolution. In the 320-wide modes, though, each game pixel shows as two back-buffer pixels, so a point asked for at (100, 100) ends up where the game sees (50, 50). The new pointer parking keeps sim.mousePosition in game pixels and hands it back through services.movePointer, which is when this mistake would show up. So I convert inside the movePointer closure and leave the callers alone. The closure captures the engine as well as the window, reads gameWidth each time it is called, and multiplies by 2 when that is 320. Reading it per call matters because the mode may change after connectWindow runs.

The other direction, where GamePosition halves the coordinates with truncation, already handles 320, so the factor of 2 matches it. Odd back-buffer positions cannot come out of this conversion in the 320-wide modes, which is fine. A test should check that movePointer in 320 mode reaches the window at double the coordinates, and at the same coordinates in other modes.